The widget and screen layers reach into the app layer for the intent queue and UI intent types, and into an actions area for bindings and intent titles. That makes widgets depend on app. The intent types should belong to the widgets layer, so screens and widgets build without pulling in app headers.

Right now this screens header includes app/intent_queue.hpp and app/ui_intent.hpp, and switch_row takes an app::IntentQueue and an app::UiIntent. Flex itself stores an app::UiIntent and an app::IntentQueue and exposes with_click_action on them, so the lowest widget type depends upward on app. The fix is to give these types a home under widgets, as widgets::IntentQueue and widgets::UiIntent. Leaving them in app and forward-declaring them in Flex would not remove that dependency, because Flex holds both by value. Bindings and intent_title move along in the same pass: into registry and widgets respectively.

In this header the change is mechanical. I swap the two includes for the widgets ones and re-qualify the parameters of switch_row. The default RowTone::Normal and the signature order stay as they are. The matching definition, buttons, search chips, Flex, and every other caller that spells app:: for these types have to be updated together. Anything that still includes app/intent_queue.hpp or app/ui_intent.hpp needs a look. No behaviour changes, so the real test is that everything builds and the existing screen tests still pass. Clicking a switch row should still push the same intent.